The seal of a company's change history proves less than it seems to. Its date is only what the seal itself claims. Its row count is never checked. Verification looks only at the history chain, so data tables that disagree with an intact history still pass as "integro".

I want three things. First, a seal can optionally carry a token from an RFC 3161 time-stamping authority, through `--tsa URL` and `--tsa-ca FILE`, so its date is independently confirmed. Second, verify checks the seal's row count. Third, verify checks that the stored data is exactly what the history replays to, and lists the differences when it is not.

Today `Write` emits the title and then five lines: company, last row, rows and fingerprint, followed by the UTC date and time. `Read` requires company, last row and fingerprint, but never marks rows as present. `Verify` calls `store::VerifyHistoryChain(database)` and, if there is a seal, checks that the company matches. It then makes a separate `HistoryRowFingerprint` lookup for the seal's row and compares fingerprints. The final message then says the seal "del <date>" is confirmed. That date is whatever the seal text says, so anyone who edits the file can move it. The `rows` value is written but never compared. And nothing looks at the data tables at all: a history that chains correctly says nothing about whether someone changed the stored rows behind it.

For the date, the honest fix is a token from a time-stamping authority. I'll add a token line to the seal, written in base64 only when there is one. The token is taken over a digest of the covered lines: company, last row, rows and fingerprint. I'll factor those lines into one helper that both `Write` and the digest use, so the stamped text cannot drift from the written text. The declared date line stays outside the digest, because the authority's time replaces it.

In `Verify` I check the token before comparing fingerprints. That way a seal edited after stamping is reported as unconfirmed, not as a history rewritten after the seal. `Verify` gains a `caFile` parameter to pass to the timestamp check, so its callers need updating. Without a token, the message now says plainly that the date is the one the seal declares and that no time stamp confirms it.

For the data check, I don't want a second read of the history. I'll extend `VerifyHistoryChain` to take a visitor called for each row and an `opened` callback that runs once the history walk is open. The same pass can then do three things. It feeds a `HistoryReplay`. It counts the rows up to the seal's last row. It captures that row's fingerprint, which replaces the separate `HistoryRowFingerprint` query. Reading the stored data from inside `opened` probably keeps the replay and the stored rows consistent with each other.

The replay's differences are reported only after the chain is found intact. They show at most 100 differences, each as table, code, column, stored value and replayed value, passed through `store::Visible` so control characters cannot break the output. An "(nessuna riga)" marker stands in where the row is missing on one side, and a trailing "... e altre N" gives the count left out.

There are some edge cases. An empty history is sealed with last row 0 and the fingerprint "nessuna", so the fingerprint lookup is skipped. The row count still has to equal `seal->rows`, which would then be zero. A seal whose row no longer exists is reported as a shortened history. If the row counts match but the fingerprints differ, the history was rewritten. If the fingerprints match but the counts differ, I give a dedicated message. `Read` must now require rows, and its incomplete-seal message should list rows too.

Elsewhere, the admin `seal` command needs the `--tsa` and `--tsa-ca` options and help text saying it checks both chain and data. The timestamp request and verification code also has to exist.

Tests should pin down several things. Data the program records must replay to exactly the stored rows. A direct edit of a data table must be reported with its table, code and column. A seal whose rows line is missing must be rejected. A wrong rows count must be caught. An edited stamped seal must fail the token check before any fingerprint message appears. An unstamped seal must yield the note about the declared date.